The error list dialog, the file info dialog and the filter dialog each carry their own copy of the same window-placement and resize code. They save and restore the window position, lay the controls out on open, and handle sizing. The copies have already drifted: only the error list logs a failed placement read, and each picks its own show state on restore. I want one shared implementation in the Win32 UI layer that all three dialogs use. Each dialog must keep its current behaviour, so a later fix lands once instead of three times.

Right now the error list dialog has its own restore_placement. It returns early when the saved wp_size is not sizeof the stored placement, or when the normal rectangle is empty or inverted (right not above left, bottom not above top). Otherwise it copies the saved bytes into a WINDOWPLACEMENT and keeps the stored showCmd, except that a minimized state becomes SW_SHOWNORMAL. Its store_placement calls GetWindowPlacement and logs last_error() at ERR_ERR when the call fails. The file info and filter dialogs share the same validity check but always force SW_SHOWNOACTIVATE, and they drop a failed store without a word. All three run an identical on-init layout step: when g.dlg.w is positive, call geom_resize on the client rect and then geom_apply. They also share identical WM_SIZE and WM_SIZING branches, both of which return TRUE.

I'll move this into ui/win32/dlgplace.h. dlgplace_layout does the init-time layout, and dlgplace_size_msg takes the message and serves both sizing cases, so the two cases can fall through into one return. dlgplace_restore takes the window, the saved bytes, their size and a show command, and dlgplace_store returns an error code instead of logging. A show-command parameter fits better than two restore variants, because the only real difference between the dialogs is the show state. The two secondary dialogs pass SW_SHOWNOACTIVATE, and the error list passes -1 to mean "keep what was saved". I still need to check that -1 also keeps the minimized-to-normal mapping, so the error list never reopens minimized.

Having the store return a code lets each caller decide what to do with a failure. The error list keeps its log line and message text but now reports the returned code instead of calling last_error() itself, so the helper has to return the real error and not a generic nonzero value. The other two dialogs keep ignoring the result. The early return on a bad size or an empty rectangle must survive unchanged, since a first run or an old config file leaves zeroed data behind.

Beyond these three files, any other dialog with the same pattern should probably be checked and switched over later. A test should cover these cases: restore does nothing when the size or rectangle is invalid, a saved minimized state comes back as normal under -1, the secondary dialogs restore without activating, and store fills wp_size and returns zero on success and a nonzero code on failure.